Today the graphs window depends on the whole application session. It reads the session clock, readings, device state, flags and logging state directly. It waits for the polling cycle to call it through its ToolView hooks before it refreshes its charts or re-lays its channels. This couples the window tightly to the main window's polling loop. The limits and save windows are moving to the board's published readings and events, and the graphs window should do the same. It should refresh itself from the board's readings at its own cadence and follow layout changes on its own, with no behaviour lost.

At present frmGraphing takes a Session and keeps it as session_. Everything goes through that object. The start of the time axis comes from session_.clock.monotonic(), and so does each sample's elapsed time in sampleMsecs(). The readings come from session_.readings, the device state from session_.device.state, and logging from session_.logging. The selected graph, the Fahrenheit switch and the graphing-enabled switch are written through setters on the session. The window also inherits ToolView, so UpdateGraphingForm and UpdateGraphsLayout are overrides that something outside calls when the polling cycle decides it is time. The open flag is taken from session.openFlag(FlaggedWindow::Graphs).

What I want is for this window to stand on BoardFeed, as frmLimits and frmSave now do. It should subscribe to what the board publishes rather than be pushed by the poller. So the constructor will take a BoardFeed& and a Notifier&. The notifier is only needed for the charts' error reporter, which today reaches through session_.notifier. The open flag will be built from the feed with FlaggedWindow::Graphs. Every read of state becomes a feed accessor: flags(), deviceState(), logging(), and readings(), which carries the readings, the monotonic time, the time of day and the Fahrenheit unit they were taken in. The setters move to the feed too.

The refresh timing moves inside the window. On readingsTaken I check IsDue against lastUpdate_ with kGraphRefreshSeconds, as frmLimits does with its own constant, and only then call UpdateGraphingForm. On layoutChanged I re-lay only when the event's graphs field is set. ToolView goes away, and the two update methods stay public but are no longer overrides. I could keep ToolView and have BoardFeed drive it, but that would keep the poller-shaped interface alive for a window that can listen for itself. Connecting signals also means the window stops hearing the moment it is deleted.

One subtle point is the temperature unit. The title and channel labels should use the unit the readings were actually taken in, which is readings().fahrenheit. Using the current flag would be wrong when the switch has been flipped but the next reading has not arrived yet, because the labels would claim a unit the numbers are not in. frmLimits makes the same choice. The empty chart's initial title in configureCharts still follows flags().ShowFahrenheit, which is right because no readings exist yet. Time stamping now takes startMonotonic_ and the elapsed time from readings().monotonic, the board's clock. Until a fresh reading arrives, sampleMsecs gives the time of the last reading, which is the time that belongs to the data being plotted anyway. The comment on chkFahrenheit_Click also changes: the limits window now hears the flag change itself rather than the main window relaying it.

Other code has to follow. The header has to drop monitor/Session.h and ToolView, include windows/BoardFeed.h, and add feed_, notifier_ and lastUpdate_ members. Whoever constructs frmGraphing, probably the main window or host, must pass the feed and notifier and stop calling the ToolView hooks. BoardFeed needs readingsTaken and layoutChanged with the graphs field, plus setSelectedGraph, setGraphingEnabled and setShowFahrenheit. That still needs a check.

A test should construct the window on a fake feed and pin down several things. Emitting readingsTaken twice within kGraphRefreshSeconds updates the charts once. A layoutChanged without the graphs field leaves the labels alone. The temperature title follows the readings' own fahrenheit field even when the flag differs. Sample times advance by the readings' monotonic time from startTime. A chart error reaches the notifier as a warning.